Importing a phrase file has two behaviours that surprise users. A last line that has no line ending, which many text editors save that way, is silently dropped, so its phrase goes missing without being counted as invalid. Worse, an empty file, or one with nothing valid in it, wipes the whole phrase table and marks it changed. A mistaken pick in the file dialog can then destroy a user's phrases. The last line should be read like any other. A file that yields nothing should leave the table and its saved state as they were, and say so.

Today the import reader hands the parser a buffer and a count of units, and the parser only takes lines ended by CR. A final line without a line end is neither imported nor counted as invalid. The store tests pin this down: the 4 MiB limit file ends in "zz" and reports zero invalid lines, and the mixed file ending in "D\tfour" yields only three entries. An empty file still goes through the replace, so the table ends up empty, phrasesUnchanged turns false, and the outcome is Imported with zero entries.

Both come from the same place. The reader passes raw units through, and the replace step always clears the table before filling it. I could special-case the unterminated tail inside the line parser. It seems cleaner for the reader to hand over text in which every line ends in CR LF, so the parser keeps its single rule. That probably means keeping the units as a u16string and appending a line end to a final partial line. An odd trailing byte, half a CR, is still no line at all and must stay ignored. The mixed test keeps that byte, so it checks both cases.

For the empty case I want the replace to report a full result instead of just the invalid count. It should refuse to touch the table when nothing valid was read, and likewise when the result would be too large. ImportTableFile then returns that result directly. When the reader itself fails, it reports the table's current size as entries. In both cases entries should describe the table the user is left with, so for an empty file it is the four rows already imported, not zero. That lets the message tell the user what was kept. The new outcome is NothingRead. ImportTableFile's function-pointer type and both the phrase and tips replace functions need the new return type. The UI's outcome handling probably needs a look too, so that NothingRead gets its own message.

Edge cases matter at the size limit. The 4,194,304-byte file still fits, because the limit is on bytes read. Its "zz" tail is now read, has no TAB, and counts as one invalid line, while entries stay at 419430. The half-CR byte must not form a line. In the mixed file the blank line and "no tab" stay the two invalid lines, even with "D\tfour" now read.

The store test should pin these down. The limit file gives Imported, 419430 entries and exactly one invalid line. The mixed file yields four rows, A through D, with two invalid lines. An empty file afterwards gives NothingRead with entries 4 and zero invalid lines, the rows are identical, and phrasesUnchanged stays true after I set it. That last check is what guards against the silent wipe.